Changing repeater masters ignores the books' protections. When the database is frozen, a master can still be deactivated or deleted, and there is no way to weed out all inactive masters in one go. When a master is deleted together with its instances, nothing asks about their effect on reconciled balances or on the freeze date. The wanted behaviour is this. Frozen books refuse every change to a master straight away, before any question is asked. A command removes every inactive master while keeping its instances as stand-alone transactions. Deleting a master's instances asks the freeze and reconciliation question once, covering all of them.

Today DeactivateRepeater goes straight to ConfirmOk, and DeleteRepeater goes straight to reading the master. Neither one looks at whether the books are frozen. In DeleteRepeater, once the user has agreed to delete the instances, DeleteInstancesFrom removes them and the rptr row goes with them. Nothing checks reconciled balances or the freeze date for those transactions, so instances lying behind freezeBefore can disappear silently. There is also no weed operation that the CLI or the window could call.

The frozen check goes first in every entry point, ahead of any prompt, so a frozen database produces just the refusal message and nothing else. For the instances, asking CheckDeleteTxn once per instance would flood the user with one question per transaction, and a No halfway through would leave some instances already deleted. So I read every instance of the master up front: select the ids where masterid matches and instance > 0, drop the query, then ReadTxn each one. I pass the whole list to a new CheckDeleteTxns, which adds each transaction as a side to one PotTable and asks once. A No returns before anything is deleted, and the transaction is still pending for the caller to roll back. A failed id query also returns false.

WeedRepeaters asks a single question. It then counts and deletes on the stored rptactive = 0 flag at that moment, not on a list shown earlier, so a master made active again in the meantime survives. Instances are not touched and stay as stand-alone transactions. The count is reported through an optional pointer, which starts at zero so a refusal reports no masters weeded. On failure I roll back. The CLI still needs deactivate, delete and weed verbs that use these functions, and the header needs the declaration for CheckDeleteTxns.

Tests should cover three things. First, each of the three commands on frozen books shows only its refusal text and leaves the masters unchanged. Second, weed removes only the masters that are inactive at the time it runs, keeps their instances and postings, and reports the count. Third, deleting instances behind the freeze date asks once: No deletes nothing, and Yes deletes them all.